The plain board's background picture is kept twice in memory, once in the engine's pixel format and once as a separate window copy. The first hit sound may also stall, because the sound server is first reached only when it is needed. I want a single background copy, and sound that is ready before the first hit.

Right now `paintEvent` draws the plain board with `drawPixmap` from `Bitmaps.Background`. That is a `QPixmap` built from the loaded image, while `BackgroundBitmap` holds the same pixels again. I'll make `Background` a `QImage` that views `BackgroundBitmap`'s pixels through `ImageOf`, and draw it with `drawImage`. Keeping a pixmap would keep the second copy. Because the image borrows the bitmap's buffer, copying `TSharedBitmaps` would leave the copy's `Background` showing the original's pixels. So copies get deleted and moves stay defaulted, since a move keeps the buffer in place. Any code that copies the struct today still needs a look.

For sound, I'll hand `THitSound::Prepare` to a zero-delay single-shot timer once the playfield is painted, so the paint itself isn't held up. The `Prepared()` guard stops later paints from re-queuing it once preparation is done. Several paints before the timer fires could still queue it twice, so `Prepare` should tolerate a second call. After `tornDown_`, paint returns early, so nothing is queued then. Tests should pin down three things. The plain board still paints the same background pixels. `Prepare` runs after the first paint and is not called inside it. A moved `TSharedBitmaps` still draws correctly.